The property editor rows all go through one global, static state: the listing being built, the next row position, the rebuild cursor and the current object all live as statics on TPropertyEditor. That means only one property editor panel can exist at a time. A second panel, or a test that sets up its own, would share and corrupt the first one's state. Rows should belong to the panel whose listing is being built, and every row kind's creation call should say which panel that is. Editing and reading values should then act on that panel's current object.

Today every row kind creates itself through Obtain<Row>(), with no arguments. Obtain checks TPropertyEditor::Rebuilding and pulls TPropertyEditor::NextRow(), or else it constructs a new row. The TEEEintrag constructor does the placing. It reads TPropertyEditor::BuildListing, reparents into the listing's Box content, sets the geometry at TPropertyEditor::NextTop, appends itself to Rows and advances NextTop. The callbacks work the same way. Edit handlers, check-box clicks, combo activations and the colour picker all hand TPropertyEditor::CurrentObject to the setters, and the combo activations, the colour picker and some edit handlers also call TPropertyEditor::ApplyIndex. TEEEBeschreibung also bumps the static NextTop by its extra height. Everything is static, so the panel is effectively a singleton.

My fix is to pass a TPropertyEditor& into every Create/Make and into Obtain, and to keep a pointer to it on the row. The row can then reach its panel from callbacks later through an Editor() accessor. I could look the editor up from the widget parent chain instead. But rows can exist before a Box exists (the `if (listing->Box)` branch), so the parent is not reliable. An explicit pointer is simpler.

The constructor can't take the editor. Obtain builds rows with `new Row()`, and every subclass would have to forward a constructor argument. So I'll strip the constructor down to setFrameShape. The placement moves into a protected Place(editor), which Obtain calls right after construction. Place stores FEditor first, then does what the constructor did, using the editor's members. That includes the fallback: when no BuildListing exists it reports the internal error through editor.Message and calls TEEListing::Create(editor). This means TEEListing::Create also needs the editor parameter. Because FEditor is set before anything else in Place, Editor() is valid for the whole life of a row made through Obtain. Reused rows on a rebuild already have it. One edge case: a row reused during rebuild keeps the panel it was first placed on. That is fine because NextRow comes from the same editor's listing.

Inside the lambdas I capture `self` or `this` and call self->Editor().ApplyIndex(self) and self->Editor().CurrentObject. I don't capture the editor reference from the Make call. Going through the row is the same object, but it keeps the callbacks tied to the row's own state. MakeAs in TEEEZeichenUAuswahl and the Eingang/Ausgang variants just thread the editor through. TEEEBeschreibung uses editor.NextTop and editor.BuildListing directly.

Elsewhere, the header needs the new signatures, FEditor and the Editor() accessor. The templated Create<T> wrappers need a leading editor argument. The pair and number fields need their StoreFrom helper to take the object explicitly instead of reading the static. Every listing builder needs to pass its editor through, for example TGadgetListing::Build(e), which uses e.BeginRebuild and TEEListing::Create(e). TPropertyEditor itself has to turn BuildListing, NextTop, Rebuilding, NextRow, ApplyIndex, Message, Confirm and CurrentObject into instance members. Any other callers of the static names still need a look.

A test should create two editors and build a listing on each. It should check that rows land in the right listing and that NextTop advances independently on each. An edit on a row of one panel should set a value only on that panel's CurrentObject. A rebuild on one panel should reuse its own rows without a mismatch report. Finally, creating a row without a listing should still produce the internal-error message and a fallback listing on that editor.